Tests that run tiltctl against the simulator and expect success each check the exit code by hand right after the call. That repeats the same boilerplate, and the check is easy to forget or to get wrong. Success should be asserted in one consistent place, with stderr reported when a run fails.

Right now the remote send test calls runTiltctlOn and then does ASSERT_EQ on sent.exitCode against 0, streaming sent.err. The logging test does the same for the erase-after download, but it uses EXPECT_EQ there. So one file stops the test on failure and the other carries on and parses output that is probably garbage. I'm switching these call sites to runTiltctlOk, which I expect to take the same arguments and return the same CtlResult. It should do the zero-exit check itself and report err, so each hand-written exit check can go.

I still need to confirm that runTiltctlOk really fails the test on a non-zero exit and includes stderr in the message. Otherwise we lose the diagnostics the inline checks used to print. Calls that expect failure, like the refused erase, must stay on runTiltctlOn. The receiver's own exit check stays as it is because it doesn't go through tiltctl. The later assertions on sent.err and on the JSON fields don't change.